The tests still reach the instrument cache and client through the process-wide globals `Oper::gKivoCache` and `Oper::gKivoClient`. The connection's state now belongs to a current session, so the tests have to look the cache up through that session. Otherwise they drift from how the code is really wired.

In this test, the electrode loop asks `Oper::gKivoCache->GetSignalEnableProp` for the "lfp" enable properties of each electrode. It then builds the ordered list of (module, property) pairs that the write window is expected to touch. Elsewhere, the cache and client are being moved behind `kivo::CurrentSession()`, which returns a pointer to a session exposing `Cache()` and `Client()` by reference. So the lookup here should go through `kivo::CurrentSession()->Cache()`. Keeping the global would leave this test depending on a pointer the rest of the suite no longer uses, and that pointer may not match the live connection.

The change is mechanical: same arguments, same `ASSERT_GE(..., 0)` check, same `static_cast<int>(e) - 1` indexing. The test relies on a session being current at that point. The fixture has presumably already started the connection by then, but that still needs a look. The `order.size()` of 5×32 assertion stays as it is and keeps pinning down that the electrodes together report 5×32 enables through the session's cache.